The app's local file server picks each response's Content-Type from a small hard-coded list of about thirty extensions. Anything outside that list goes out as application/octet-stream, even for common formats like AVIF, FLAC, Opus, QuickTime or EPUB. Each new format means editing the code.

Types should come from the system's mime.types list, the one the media-types package installs and that our deps script already sets up. A built-in list of the usual web types (scripts, modules, WebAssembly, fonts, images) should still answer when the system list is missing. Files with an unknown extension should still be served as application/octet-stream.

Right now `Arquivos::tipoMime` holds a `constexpr std::array` of thirty extension/type pairs and scans it for the file's extension, falling back to application/octet-stream. That array is the only source of truth. It cannot know about formats we never thought to add, and it drifts from what the rest of the system says. The media-types package already keeps a well-maintained list at /etc/mime.types in the familiar "type ext ext..." form. Reading that gives us hundreds of types for free. The hard-coded array is the obvious thing to keep growing, but doing so only postpones the same problem.

I'll turn the list into an unordered_map from lower-case extension to type, named `TabelaDeTipos`. A parser, `lerTabelaDeTipos`, builds that map from a file. `tabelaEmUso` reads the system list once, and `tabelaEmbutida` holds the old entries as a fallback. The one-argument `tipoMime` keeps its signature and looks in the table in use. An overload that takes a table lets tests run against a table they build themselves. I keep the built-in table rather than failing hard, because a machine without media-types must still serve the page's scripts and wasm with the right types. While I'm there, I'll add avif and drop the "map" entry.

For the parser, I open the file with `O_NONBLOCK` and require `S_ISREG`, so a directory or FIFO at that path gives no table instead of hanging. I cap the size at 4 MiB, checked both against `st_size` and while reading, since a real list is around 70 KiB. Reads are retried on EINTR. Each line is cut at '#' and split on spaces, tabs, CR, FF and VT, so CRLF files work. The first token must be printable ASCII without spaces and must contain a '/', or the whole line is skipped. Any following token that fails the same printable check is ignored, so a control byte or DEL never reaches a header. Extensions are lower-cased, but the type is kept exactly as written. `emplace` means the first type listed for an extension wins. An empty result, whether the file is all comments or missing, returns nullopt so the caller falls back.

Edge cases in the lookup need to be pinned down. An upper-case extension like "b.HTM" or "x.DUP" matches. A name with no dot, a name that is only ".js", and a name ending in a dot all get octet-stream. The existing serving test uses "dados.xyz" as its unknown-extension file. The system list probably maps xyz to something, so that fixture needs a name no list will carry, such as "dados.desconhecida", both where the file is written and in the expectations.

Tests should cover three things. First, on the real system, the table in use is not the built-in one, and the usual names come back right: html, mjs, wasm, svg, woff2, webmanifest, avif, mov, aac, opus, flac and epub. Second, a handwritten file exercises each rule: an inline comment, a duplicate extension where the first type wins, a mixed-case type kept as written, a CRLF line, a first token with no slash, a first token with a control byte, a type with no extensions, a blank line, and a trailing DEL token. That test should compare the whole resulting map. Third, an empty list, a missing file and a directory all give nullopt. The built-in table still answers mjs and wasm but not epub.

The header needs `<optional>` and `<unordered_map>`, and the source swaps `<array>` for `<algorithm>`. I should also check that the deps script really installs media-types, since the system test asserts the list is present.